The camera source can't be steered for testing today. In `auto` mode it always scans /dev for a video node, so nobody can point it at a particular device. The `test` source streams forever, so there is no way to reproduce a camera that gets unplugged mid-stream. Both are wanted so device selection and end-of-stream handling can be exercised deterministically.

Right now `findVideoDevice` returns nothing unless the current source is `Auto`. In that case it iterates `/dev`, collects candidate nodes with their numbers, and picks one. There's no override, so a test or a user with several cameras can't force a specific node. The `videotestsrc` pipeline in `CameraStream::open` is set live with the smpte pattern, and nothing ever stops it. To get a finite stream that behaves like an unplug, I'll set the element's `num-buffers` property, which makes it end after that many buffers. I'll keep both knobs in an anonymous-namespace `Settings` struct behind a function-local static guarded by a mutex, since the stream may be opened from another thread than the one configuring it. The existing `currentSource()` pattern uses an atomic, but a path isn't atomic-friendly, so a mutex fits better.

For edge cases, an empty path means search again, and the override only applies in `Auto` mode because the early return comes first. Negative frame counts clamp to 0, and 0 means unlimited, so `num-buffers` is only set when the limit is positive. Tests should pin that the override path is returned verbatim and that clearing it restores scanning. They should also check that a positive limit ends the test stream after that many frames while 0 keeps it running. I should probably also check whether a missing override node needs handling by callers.